The workspace knows nothing about a diary. It loads jobs and anniversaries but has no way to reach the per-day diary pages in the data folder. The UI needs one place to read, save and delete a day's page, and to track which page is shown, using the workspace's configured code page.

Today the workspace header owns the job list and the anniversary list, each tied to a path under the workspace root, and the reminder lines for the moment. There is no diary member, so nothing can find a page file for a given date. The new diary module stores one file per date under the diary folder, split by year, month and day. It decodes with the code page through a new decodeText, and it deletes a page that is saved blank. I make the workspace own a DiaryBook, built in the constructor from pathOf(dataPaths::diaryFolder) and codePage_. This way the diary follows the same root and encoding rules as the other data files, rather than each caller building its own book.

I also add a DiaryKeeper, initialised in its declaration with diary_, to track the page shown. The workspace hands out the book const and the keeper mutable, so writes probably go through the keeper. Declaration order matters here. diary_ has to be declared before diaryKeeper_, or the keeper would bind to an unconstructed book. codePage_ must also be initialised before diary_, which needs checking in the members above. A test should open a temporary root and confirm that diary().pagePath lands under the diary folder with the year/month/day layout. It should also check that a blank save through the keeper deletes the page file.